Console mode always prints each reading as its display text and keeps running until Ctrl+C, a signal or a closed pipe. Scripts and loggers want machine-readable output instead: the bare number, a CSV row with a header, or one JSON object per line. They also want the program to end cleanly with status 0 after a given number of readings, so that one-shot sampling and cron jobs work without having to kill the process.

Today ConsoleSession::print writes reading.display plus a newline and returns. If the write fails with EPIPE, it stops with kExitOk. So output is fixed to the display text, and nothing ends the run after a number of readings. I'll give the session a ReadingFormat, taken from the shared log formatting header so that the CSV columns match the log file, plus a count and a printed counter. The format defaults to Display, so nothing changes without options. The count defaults to 0, meaning never. In print, I'll build the line through the formatter and put the format's header in front only while printed_ is 0. That way the CSV header comes once, before the first row, and not at startup when there may be no readings. After a successful write I'll bump printed_ and stop with kExitOk when it equals count_. Because the check is equality, 0 never matches, so the count must be validated as 1 or more at the option level.

The exit status comment and the help text both need "after --count readings" added under status 0. The options need the format and count fields, with the format checked against the known names. The console runner passes them through. Tests should run the real binary against a simulated sensor and pin down several things: the header appears exactly once, --count N gives exactly N lines and exit 0, and an unknown format fails with status 1.